The Network menu on the table window is a shell today. "Connect to Opponent..." is greyed out, and "Request Listing" is disabled with a note that it is unavailable. Starting the program with an IP address and /invite or /join just says network play is unavailable and deals a game against the computer. Two people should be able to play each other over a network. That means connecting from the menu or the command line, chatting, seeing rule differences, disconnecting, and asking to be listed in the Internet player list. Until then the game is single-player only.

Right now the main window builds the Network menu by hand. Connect to Opponent is created and disabled on the spot. Rule Differences, Disconnect and Chat window always on top are kept in members, but nothing drives them. Request Listing is disabled, and its status tip and tooltip both say it is not available. In tmSplashTimer the command-line branch already checks for a missing IP, /invite or /join, then shows an information box and goes on with a local game. sendToken ignores both of its arguments, with a comment that only a network game has a partner. The window is already a game sink with token and message hooks; it just has nothing behind them.

The network behaviour itself belongs in its own object, not in TfmVelMain, which is already large. So I'll write a NetworkPlay class and have the window own a pointer to it. It is created in createMenus, right after the menu items exist, and given the five actions it controls: connect, rule differences, disconnect, chat-on-top and listing. The connect and listing items stop being force-disabled. Listing gets an ordinary status tip, and its enabled state becomes NetworkPlay's job. I could have wired each item's signal here in the window, but then the window would have to track connection state to enable and disable things correctly. Passing the actions over keeps that state in one place. A network() accessor lets tests reach the object.

The rest of the window just forwards calls. tmSplashTimer sends the IP and the second argument to startFromCommandLine and no longer shows the message. sendToken passes the token and payload through. There is a new holdNetworkMessages override for the game's hold requests. destroySequence calls shutdown early, next to stopping timers and music, so the peer is told before the exit sound plays and the autosave runs. Rules1Click calls rulesConfirmed after the dialog is applied, so changed rules can be compared with the opponent's. The game-loading code should also call gameLoaded once a load succeeds, and the header needs the forward declaration, the member and the override.

At construction, registerWithMessenger runs with the application path and VELNORA_SITE_URL. I'll put it inside the same dataModule_ check as the settings migration, so a window without a data module doesn't register. That matters for tests that build windows without one.

Order is the main edge case. network_ is set in createMenus, and the constructor runs before tmSplashTimer, so every forwarding call assumes createMenus has already run. destroySequence now dereferences network_ unconditionally, so teardown has to happen after menu creation too. The command-line branch still rejects a missing IP or a missing second argument before it reaches the network object.

For tests, the existing table-window check that expects Request Listing to be disabled must now expect it enabled. A new suite should open two windows in one process, each with its own in-memory settings and player name. It points VELNORA_NET_PORT at a free loopback port, runs one window with /invite and the other with /join, and waits until both report a connection. From there it should cover the menu states, chat both ways, rule differences, disconnect from each side, and a raw socket that connects but never sends its identity. Message boxes get answered automatically so the tests never hang on a modal dialog.